The viewer load benchmark treats "every frame prepared" as the finish line and fails when that is not reached. Now that prepared frames are kept only within a memory budget and prepared a part at a time, a large model can legitimately end with some frames unprepared, so the benchmark would report a failure that is really correct behaviour. It also measures nothing about playback. I want it to report how far preparation got and what that costs in memory against the budget. I also want an option to play the longest sequence in a loop and report late, dropped and unprepared pictures.

Right now, after the first picture of frame 0, the benchmark runs idle slices in a loop until PrepareFramesInIdleTime says nothing more waits. It times each slice in wall and thread CPU time and counts those over LONG_SLICE_MS by wall time only. Then it calls EveryFramePrepared, which walks every frame up to NumFrames and MAX_FRAMES and asks the active renderer whether it is prepared. If any frame is not, the run fails with "not every frame was prepared". The printed line has all_prepared_ms and all_prepared_cpu_ms as its second milestone.

That end condition no longer holds. Frame preparation now has a budget that decides which prepared frames are kept, and frames can sit half-done in parts. When a model does not fit, idle time stops with some frames still unprepared, and that is correct. So the milestone has to become "the end of the run", and the benchmark should report the outcome instead of asserting it: how many frames exist (capped at MAX_FRAMES), how many are prepared, their estimated bytes, and the budget. I'll count prepared frames through FramePrepared over every index below MAX_FRAMES rather than asking the renderer directly, because a frame prepared only in parts must not count. The one remaining failure is the model being dropped, which would also break the frame count I print.

Memory alone doesn't show whether the budget costs anything visible, so I'm adding an optional loop mode. It selects the longest sequence and turns on Loop Animation through HandleCommand with the real menu ids, so the shell's own handling runs. Then it plays PASSES times View.SequenceLength pictures at View.FrameIntervalMs. Each picture is due on a fixed schedule from the start, not a fixed sleep after each paint. With a fixed sleep, slow paints would just stretch the timeline and hide lateness. When a paint is overdue by whole intervals, those intervals count as dropped and the schedule jumps past them. A picture drawn within its own interval but more than LONG_SLICE_MS late counts as late. Before each paint I record whether the current frame is unprepared, since that is the stall the user would see. Between paints an idle slice runs if frames wait; otherwise the thread sleeps until the next due time, which is how the message loop would behave.

The idle slice timing moves into a small struct so the plain idle mode and the playback mode share it. It also gains a count of slices over LONG_SLICE_MS of CPU time, to separate real work from a descheduled thread. The plain idle mode keeps its old shape: it runs slices while FramesWaiting and each slice says more remains.

On the edge cases, --full and --loop together make no sense, because full prepares everything regardless of budget, so that combination goes to Usage. A non-positive or missing PASSES count also goes to Usage. The playback loop stops early if TheModel vanishes, and the model-dropped check afterwards reports that. Sequence 0 is the default when no sequence is longer. In idle and full mode the playback counters print as zero, and mode is "loop" when passes are given.

The output line changes its field names (end_ms instead of all_prepared_ms) and gains several fields, so the viewer_load_bench.sh script that takes medians probably needs updating to the new names. I still need to look at it. A check should confirm a few things. A small model in idle mode should end with prepared equal to frames. Loop mode should draw exactly PASSES times the sequence length of pictures. The --full plus --loop combination should be rejected.